Typed numbers are read by different rules depending on where they are entered. The node list (such as 1,5,12-20) accepts "+5", leading zeros like "007" and spaces around entries. The command-line ids refuse leading zeros but take "+5". Script numbers take leading zeros. The wording of the refusals also differs from place to place. A value accepted in one place can be refused in another. I want the node list to follow the one rule every typed number follows, and to report a bad number with the same wording used everywhere else.

Today `ParseNodeList` trims each comma-separated item with `runtime::Trim`. It then reads it with a local `TakeNumber`, which takes an optional `-` or `+` and then any run of digits, leading zeros included. A range is a first number, a `-`, and a second number. When `from_chars` overflows, `TakeNumber` returns the largest `long long`, so `InRange` reports "out of range (node numbers are …)". Anything left over gets its own message: "not a decimal node number or range". The script reader and the command-line id option each have their own hand-written variant of this, and the rules differ: `+` is allowed in some, leading zeros in others. The cause is simply that each entry point grew its own parser.

The shared parser, `runtime::ParseDecimal(text, low, high)`, returns a value or a `problem` string. The other callers are moving onto it, so the node list should use it too, not keep a fourth copy. It decides the form and the bounds, and I wrap its problem as `"item": problem` in a `NodeListError`. I will not re-trim or pre-check the text myself, because that would quietly widen the rule again. So the `Trim` call goes. Now " 5" or "5 - 7" is refused as a malformed number rather than accepted. The only remaining local judgement is where a range splits.

For the split, a range's dash must follow the first number, and that number may carry its own leading minus. Searching for `-` from index 1 handles this. "-10--5" splits into "-10" and "-5". "5-" gives an empty second part, which the parser refuses. A lone "-" finds no dash past index 0 and is parsed whole, so it is refused too. "--5" splits into "-" and "5", and the "-" is refused. "12-20-30" leaves "20-30" as the second part, which is refused. When there is no dash, high equals low. The backwards check (low > high) and the empty-entry check stay as they are. A blank-but-spaced entry like " " is no longer "an empty entry"; it now falls through to a malformed-number refusal. I accept that change of message.

With `TakeNumber` and `InRange` gone, `<charconv>` and `runtime/text.h` are no longer needed here. `<algorithm>` probably isn't either, though I'll confirm nothing else in the file uses it. The header for the shared parser comes in. The kLowest/kHighest bounds stay and are passed straight through.

For tests, the shared parser already has its own table: leading zeros, "-0", "+1", surrounding spaces, hex, exponents, empty input, and bounds including a 20-digit overflow. A node-list test should pin down the list-specific parts:
- "1,5,12-20" expands correctly;
- a negative range such as "-3--1" works;
- "5-", "-", "12-20-30" and " 5" are refused;
- "010" and "+1" are refused inside a list;
- "32768" reports the range problem with the item quoted;
- "20-12" still says the range runs backwards.